An empty media file should raise its "Empty file" report only once in a run. Today a file that is opened to check it exists and is then read several times could raise that report, which the player may have to answer as a box, again and again. Every later read should still succeed and give empty, zero-terminated data.

The file-system test for an empty file only checks a single FindFileData call: it reports "Empty file: media/e.txt" and returns data with size zero, a non-null pointer and a terminating '\0'. That single read says nothing about repeats. Scripts and GUI windows are probably read more than once, for example once for each window or text the menu takes from a file. So the first report has to be remembered across reads, and each read still has to return usable empty data rather than fail. Judging by the Lua and menu tests, the report records probably live in the file-system manager, which seems to hold a set of reported files. I will have to check whether FindFile and FindFileData both consult that set.

I am widening the test to match. It first opens e.txt with FindFile into a FileReader, then reads it twice with FindFileData, each time into a fresh FileData, checking size zero, a non-null pointer and '\0' each time. After all three accesses the ReportCatcher must hold exactly one description. That pins down that merely opening the file, or reading it again, does not repeat the box. I am renaming the test to say this.